During a make, the project checks read the main texture from disk, and then the compilation reads the same file from disk again. The main texture should be read once per make so the checks and the compilation see the same bytes. That avoids a redundant read and keeps the two consistent if the file changes in between.

RunChecks currently loads the main texture PNG with ReadWholeFile, which goes to the disk every time. The compilation that follows reads the file again, so the same image is read twice. If the file changes between the two reads, the check can pass on bytes the compilation never sees. The platform fs layer already has a shared, cached read (FsReadSharedFile) that answers repeated reads from a read cache, and nested caches answer from the outer one. Switching this read to it lets the check and the later compile share one read. I keep the existing check message and its "maintex" key.

One difference matters. A shared read may succeed while returning nothing, so I treat an empty result as a failed read. The PNG header test still handles files that are too short. SetFileField should probably get the same treatment for images, keeping sounds on ReadWholeFile because they are large and read again only once. A test should pin down that a cache nested inside an outer one returns the outer one's contents even after the file on disk changes.